The transformer stage still runs each channel of a stereo pair on its own. The filters block already processes a pair side by side in vector lanes. The transformer's dynamic high-pass has no way to run two channels together, so its whole chain (high-pass, two peaks, saturation, shelf) cannot join the paired path. I want the transformer to process a stereo pair in lanes as well, for speed. Each channel must come out bit for bit as the one-channel path makes it, with the same follower, control, section states and installed coefficients left behind after the block.

Today the dynamic high-pass has only its per-channel Run. Each sample, it updates the envelope follower in double, soft-saturates five times the envelope into a control, and recomputes the set whenever the control changes. That set is quietCoeffs plus the control times coeffDelta. It goes into the section only if it passes the pole test, and the section then steps with that possibly changing set. BiquadSection now has a VaryingPairRun that holds two sections in lanes 0 and 1 and takes a masked install. So what is missing is a paired counterpart of Run for the high-pass. Without it, processPair on the transformer channel cannot chain the high-pass ahead of the paired peaks and shelf.

I plan to write a PairRun that copies Run's arithmetic lane by lane in Double2. The envelope, lastControl, envA and envB go in as pairs, along with the five quiet and delta coefficients. The input is widened, and the envelope is written back to each channel in the destructor. The change test is c != lastControl, which is also true where either value is NaN. I keep that so a NaN control behaves as it does in the scalar path. Only the changed lanes update lastControl. The set is computed in double and narrowed to float, as the scalar cast rounds.

I do not call isUsableSet per lane. Instead I apply the pole test in vector form on a1 and a2, widened from the narrowed floats. It checks |a2| < 1 and |a1| < 1 + a2, combined with an explicit both(). The finiteness check can go, because c is in -1..1 or NaN, so the set is finite or NaN as a whole. A NaN a2 fails the comparison anyway. The mask for install is changed and stable, narrowed to the float lanes. VaryingPairRun then marks those lanes installed and reactivates each installed lane's section in its destructor. A lane whose set is refused keeps its current set, just as Run refuses it. Locking belongs to the caller: lockSection adds the section to a GroupLock, so processPair can hold all eight locks for the whole run.

A test should run the same blocks through the paired path and through one channel at a time. After every block it should compare the output and every state: envelope, control, both section states and the current high-pass coefficients, the peak and shelf states, and the saturation states. It should cover transformer levels that drive the control and block lengths down to a single sample. It should also cover non-finite input samples, so that the NaN handling and the refused-set paths match the one-channel path in each lane.